Starting a new project, or loading a project or profile, empties the picture list, but it does so differently from removing all pictures by hand in the first step. Anything the first step keeps in sync when pictures go away may be left stale afterwards. Clearing pictures in these paths should behave exactly like the first step's own remove-all, so the project always starts from a consistent empty state.

Right now ProjectActions has its own clearPictures helper. It clears m_ui.treeWidget, m_ui.step2_listPics and m_state.pictures directly. newProject and applyParamFile both call it, and applyParamFile calls it only when withPictures is true. That duplicates part of what the step-1 controller does on its own, and it bypasses whatever bookkeeping m_step1 does on removal. The likely cause of stale state is that step 1 owns more than those three containers. Rather than extend the helper, I'll delete it and have both paths call m_step1.removeAll(), so there is one clearing path to maintain.

I'll make the call before m_state.viewsEnabled is set to false. removeAll probably refreshes views as it works, and clearing while views are still enabled should leave them matching the empty list. I still need to check that removeAll doesn't prompt the user or depend on state that newProject resets later. Also, a profile still clears pictures and then adds an empty set. A test should cover new project and project load after pictures are added: afterward, the tree, the step-2 list and the state should all match a fresh remove-all.